At least two benchmark sources each carry their own copy of the code that finds or generates the cached benchmark catalog: the temp bench folder, the "m_dav_<parts>.dat" naming, spawning the catalog generator and renaming the ".part" file, and the file-size check. The copies have already drifted. One uses `long` and the other `int64_t`, and their failure messages differ. I want one shared implementation that every benchmark uses, so that catalog caching and generation behave the same everywhere and are maintained in one place.

In this benchmark file, CatalogFile(long parts) builds a path under BenchFolder(), which is TMPDIR or /tmp plus "ortello-bench/". It returns the path right away if Exists() finds a non-empty file there. Otherwise it creates the folder, runs ORTELLO_GENCATALOG through posix_spawn with "--parts N --seed 1 -o path.part", waits for it, and renames the .part file into place, exiting with code 2 on any failure. The sibling benchmark has the same logic, except it uses int64_t and FileSize() and prints a longer error that names the generator. The duplication is the whole problem here.

I'm moving all of this into a shared bench header and having both benchmarks pull in CatalogFile and FileSize through using-declarations. The per-file `#error` guard on ORTELLO_GENCATALOG and the `extern char** environ` go with it, since only the shared code needs them now. The build must still pass that define to wherever the shared code compiles, and that needs a check. Exists() is gone, so its one call site turns into the FileSize(path) > 0 check. That keeps the "non-empty counts as cached" meaning. This file's callers pass long while the shared signature is probably int64_t, and the implicit conversion is harmless on the sizes we use. The includes that only the removed code needed, such as stat, spawn and wait, can probably be dropped too.

The tests are getting the same treatment in parallel, with a shared test-home helper. For verification, both benchmarks should build against the one header and should still reuse an existing cached catalog rather than regenerating it.